When the player moves the focus or types into a text box after a long idle stretch, the program should take that input at the moment it happens, with due ticks delivered first. It should not replay a whole idle minute of passed-over ticks, and the focus change should still rearm the tick timer.

Today, focus changes and typed text reach the model directly. WebHost::takeInputs calls window->focus, focusSelf or widget->setText, and FormView does the same from its FocusIn handlers and the QLineEdit textEdited hook. Unlike click, keyDown and close, which go through Program, these paths never run catchUp first. The program's idea of "now" is therefore stale when the input lands. After a minute of idle, whatever catches up next could deliver the ticks as if they were all still pending, or the input could be applied out of order with the ticks that were due before it.

I'm adding Program::moveFocus (nullptr means the window itself) and Program::typeText. Each calls catchUp and then does what the old direct call did, and every host path is routed through them. The existing test idles only 20 ms, which can't show the problem, so I'm changing it to advance 60000, count ticks with onTick after the focus move, and expect at most 2. That pins down one more look, not a minute of ticks. It should still check that the timer arms on the focus move and disarms again 20 ms later.